The test that checks how many of a page's own JSON answers are kept for the item reader runs against the program's full bounds: 200 answers, 2 MiB each, 16 MiB a page. To reach them it serves ten answers of about two megabytes and hundreds of small ones, so the page swells to many megabytes and the run is slow and liable to time out. When it times out, it says nothing about which request it stopped on. The test should keep checking the same rules on a much smaller page, and a failure should say where the page's requests stopped.

Today dataAnswersScript() takes no arguments. It builds the user script from data_answers.js once, keeps it in a static, and so runs with whatever bounds that script holds. The test answersKeptWithinTheirBounds has to serve answers sized to those numbers. One large answer is 1900 KiB of padding so that eight of them fill 16 MiB and leave no room for the ninth and the 2200 KiB huge one. It then fires 200 small fetches and waits up to 30 seconds for all of it. Rules this simple should not cost that much memory and time.

The cause is that the bounds can't be set from outside, so the only way to test the rules is to test them at the program's full sizes. I'll give the bounds a name: an AnswerBounds struct with answers, answerChars and pageChars. Its defaults are 200, 2 MiB and 16 MiB, so every caller that passes nothing keeps today's behaviour. dataAnswersScript takes the struct as a defaulted argument and hands the three numbers to scriptCall as arguments to data_answers.js. The static cache has to go, because the result now depends on the argument. I still need to check that data_answers.js reads its bounds from those call arguments and falls back sensibly, and that scriptCall passes an extra argument string through the way I expect. I could have shrunk the constants with a build-time switch, or kept them in the script and let the test patch the text. Passing them in keeps one script, makes the program's numbers plain in the header, and lets the test state its own.

In the test I pick 40 answers, 20 KiB per answer and 160 KiB per page, and scale the payloads with them. Large answers carry 19 KiB of padding, so each fits under one answer's bound and eight of them reach about 152 KiB. That leaves no room for a ninth, and the 22 KiB huge one is over the per-answer bound anyway. The small fetch loop drops to 40. The checks become relative to the bounds. The count kept equals bounds.answers, and small equals bounds.answers minus the item, the JSONP answer and the eight large ones. No pad exceeds answerChars, and the total compact size stays within pageChars.

One edge is that the bounds count UTF-16 units of JSON text, while the padding is counted in bytes and characters. With ASCII padding the two agree, so the arithmetic holds. The margins need care: eight answers of a little over 19 KiB each, plus the item, the JSONP data and the small answer kept before them, must fit within 160 KiB, and a ninth must not. I'll recheck that against how the script measures its running total, since the test's checks pin down exactly eight.

For diagnosis, the page script sets window.stage before each step: item, jsonp, xhr, not json, small. The wait becomes a bool, and QVERIFY2 reports the stage on failure. A hang then shows whether the JSONP callback, the XHR or the fetch loop stalled. The large and huge fetch loop runs under the "not json" stage, so a stall there reads as that stage. I raise the wait to 60 seconds as headroom on slow machines, since a fast pass doesn't wait any longer.

The test should still pin down everything it did before. The first kept answer is the item with itemId 600100200300, exactly one JSONP answer is kept, and the not-JSON answer is dropped. Exactly eight large answers are kept, the rest of the room goes to the small ones, and both the per-answer and per-page bounds hold, now at the test's own sizes.